Handing out sorted rows from an in-memory run is slow. Each entry points at a record stored where its row arrived, so walking the entries in key order touches records at scattered memory locations and stalls on cache misses for almost every row. The sorted-order walks, both the hand-out loop and the pass that checks for already-sorted stretches, should stop waiting on memory for every record.

Today the in-memory hand-out loop walks entries_ with a range-for. For each entry it checks the keepRows_ limit, calls TQLMInterrupt::Check, bumps handedOut_, and passes SortedRowOf(entry) to take. SortedRowOf reads entry.Record. Since the records sit in arrival order and the entries are in key order, each read probably misses the cache. The pass in SortRun that compares neighbouring keys has the same access pattern. My plan is to prefetch the record some distance ahead, with a fixed kAhead of 8 and two lines per record (record and record + 64), because a row can span more than one line. The bound `at + kAhead < count` keeps the lookahead inside the vector, so the last few entries get no prefetch and nothing past the end is read. Early returns on keepRows_ just leave a few prefetches unused, which costs nothing.

I write it as a static helper that takes a pointer and a count, and I change the loop to index over entries_.data(). That makes the helper easy to reuse in SortRun, where I pass entries_.data(), entries_.size() and the iterator offset. Reading through the vector inside the loop is reported to make GCC drop the prefetch, so the helper uses the raw pointer. The output order and the limit behaviour must stay exactly as they are. Tests should confirm the same rows in the same order, including runs shorter than 8 entries and keepRows_ cutoffs.